In the preset layouts dialog, the margin and spacing fields take any integer that is typed in. A negative margin or a huge spacing passes straight into the layout, even though the preferences and profile readers already hold the same kind of value to a range. The dialog's fields should keep margins and spacing within their allowed pixel range, matching what the files can carry.

Today the field lambda in CPresetLayoutsDlg::CreateControls builds each wxTextCtrl with IntFieldValidator(value). That validator turns any text into the number at its start, with no bounds. The validator is gaining a SettingRange, and a value beyond it becomes the nearer bound. That is the same Clamp behaviour the readers use. Its constructor now requires a range, so this call has to pass one. The shared ranges header defines BoothRange::kPresetLayoutMargin and kPresetLayoutSpacing, both 0 to 10000 for now. I keep them separate so they can diverge later.

The lambda is called for every row, so I choose the range inside it by comparing fieldId with ID_SPACING_TEXTCTRL. Every other field gets the margin range. This is simpler than adding another lambda parameter to each call site. If a new non-margin field is added, this choice has to be revisited. A test should check that typing -5 or 20000 in a margin or spacing field reads back as 0 or 10000, and that 300 stays 300. The custom layout dialog also has to pass its ranges.